When a virtual ZMW record is stitched from several source records, and some sources store kinetics (ip, pw) as 8-bit codes while others store 16-bit frame counts, the joined frames should equal each source's own frame fetch, decoded under that source's read group. Today the stitcher decodes codes itself with a codec handed in by the caller, which can disagree with how the record decodes its own frames. Sources that all carry codes should still join their raw codes unchanged.

Right now `KineticsJoin::AppendCodes` takes the raw codes plus a `Data::FrameEncoder` reference. In codes mode it copies the bytes into `codes_` and records a (count, codec) pair in `codeRuns_`. When frames arrive, `SwitchToFrames` walks those runs, slices `codes_` by offset and count, decodes each slice through `scratch_`, and appends the result to `frames_`. The join therefore owns the decode rule. The caller has to find a codec for each source, and that rule can drift from `BamRecord::FetchFrames`, which is what the record itself treats as its frame counts.

I want the join to hold a deferred decoder for each source run instead. The stitcher passes a callable that returns that source's `FetchFrames(tag)`. The join still copies the codes for the all-codes case, and it only calls the decoders when it has to switch to frames, or right away if it is already in frames mode. This keeps the lazy behaviour: nothing is decoded unless frame counts actually get mixed in. The offset bookkeeping goes away, along with the need for `scratch_`. I could have kept the codec and just looked it up better, but delegating to `FetchFrames` guarantees both paths agree. The header needs a `Decoder` type and `decoders_` in place of `codeRuns_`, and probably `scratch_` can go. `<algorithm>` gets included for `std::max`. The lambda captures the source by reference, so I need to make sure the sources outlive the join buffers during stitching. `Take` and `SwitchToFrames` must clear `decoders_`.

Tests should cover three cases. First, mixed codes and frames across sources with different read groups, where the joined result equals the concatenated per-source `FetchFrames`. Second, codes arriving after the switch. Third, all-codes input, which must still yield the original bytes.